Starting the game with -ERASESAVE now shows a banner after the erase that waits for the space key. The save-data tests start the game with no input, so they would stall instead of exiting cleanly. They need to dismiss the banner so they can still check the dated backups and the restored fallback save.

The test for erasing twice on one day runs the binary with an empty input script and -ERASESAVE. It then expects exit code 0, the first save moved to savedata06-15-2024.old, the second to savedata06-15-2024-1.old, and the live save equal to the fallback. Once the erase's banner holds until space is pressed, an empty script leaves the run waiting. It would probably end only at the harness time limit, not with a clean exit. The fix is to feed "8 key space\n" on both runs. That is the same event-script form the startup tests use, where the leading number is probably the tick at which the key arrives.

I keep every assertion about backup names and contents as it is. The backup behaviour has not changed; only the input needed to get past the banner has. A short comment on the first run explains why the key is there. Other tests that pass -ERASESAVE with empty input need the same treatment, and the parameter-cases test elsewhere already does this. The test should still pin down that the second erase on the same day gets the "-1" suffix and leaves the first backup untouched.